The X11 test helpers cannot tell whether a window still exists. A test that checks a window has gone away, for example after a form closes, runs into a protocol error when it queries a destroyed window. Tests need a quiet yes/no answer so they can wait for windows to disappear.

The test driver already has XDriver and WaitUntil, which polls a `done` predicate with a `step` until a deadline. What it lacks is a predicate for "this window is still on screen". The obvious approach is to call XGetWindowAttributes on the window id. But once the window has been destroyed that raises a BadWindow error, and by default that error aborts or at least pollutes the test. Installing a temporary error handler would work, but it is global state and fiddly. Instead I ask XQueryTree for the root's children and search the list with std::find. No request ever names the possibly dead window, so no error can arise.

Edge cases: when count is zero, children may be null. std::find over an empty range is fine, and I only XFree when the pointer is non-null. The check only sees top-level children of the root. A reparenting window manager would hide a client window under its frame, so under the test environment's setup that probably matters, and it still needs a look. The header needs a declaration and a comment describing this contract. A test should pin down two cases: the check is true for a mapped top-level window, and false after XDestroyWindow plus a sync, with no error raised.